The schema-upgrade test from version 4 breaks as soon as another upgrade step is added after version 5. It counts the applied steps exactly and replays the last step. It should keep checking the 4→5 month-totals upgrade whatever later steps exist.

The test stores schema version 4 and then calls store::upgradeSchema. It checks that exactly one step ran. Later, under "Safe to run twice", it replays store::upgradeSteps().back() to show the step is idempotent. Both checks assume the 4→5 step is the newest one. Once another step follows it, which is probably happening elsewhere now, the count stops being 1. Worse, back() would replay the wrong step. The test would then fail, or quietly test something else.

I'll key both checks to the step itself rather than to its position. The count check becomes a check that the returned list contains the "业务流水月末累计 表" description. That assumes upgradeSchema returns step descriptions, which I should confirm. The replay loops over upgradeSteps() and applies only the step whose toVersion is 5. The other assertions stay as they are: checkSchema is empty, no NULL 入库数量, the totals table has rows, and ledgerMonthTotalsMismatches is zero.